In the test fixture's setup, the call to `plateDetectionRough` sits on one line that runs past the project's column limit, unlike the wrapped `cv::resize` call a few lines below. That line should be wrapped to the same limit so the file matches the house style and passes the formatter cleanly.

The fixture builds a 1280x720 frame, centres the scaled image in it and runs rough detection with the pipeline's width limits. Then it crops either the first candidate or a fixed fallback rectangle, and resizes the fine-mapped crop to PLATE_SIZE. The detection call passes frame, candidates, pr::DETECTION_MIN_WIDTH and pr::DETECTION_MAX_WIDTH on a single line that is too long. The nearby cv::resize call is already wrapped, with its continuation aligned under the opening parenthesis.

I'll break the call after the third argument and align pr::DETECTION_MAX_WIDTH under the first argument, the same way the resize call is formatted. I won't pull the arguments into local variables, because that would change code for a purely cosmetic reason. Arguments, order and behaviour stay exactly the same, so nothing else needs to change and no new test is needed. The existing tests that use this fixture should pass unchanged.